The receipt settings dialog saves whatever shop name is typed, even a name containing a character that the shop's text (GBK) cannot hold, such as an emoji. The slip would then print the name without that character. The other editors already refuse such characters. This field should behave the same way. Typing or pasting such a character should not get it into the field. If one gets there some other way, pressing 确定 should show the editors' usual prompt, select the field, and save nothing.

Right now OnInitDialog writes the stored name straight into m_shopName with setText. OnOK checks that m_okButton is enabled, opens a CTransaction, and saves m_shopName->text().trimmed() under COptionInfo::kShopName, then saves the receipt flags. Nothing checks the name's characters. This dialog skips the data-exchange path that the editors use (CLendDlg, for example, calls UpdateData(true) before acting). Because of that, it never gets the GBK check or the field restriction that come with it.

My plan is to route the name through CDataExchange instead of writing my own validation. I will add a QString member m_strShopName and a DoDataExchange override that binds it to m_shopName with dx.Text. OnInitDialog will set m_strShopName and call UpdateData(false). OnOK will call UpdateData(true) before the transaction, return early if it fails, and then save m_strShopName.trimmed(). The prompt text, the focus handling and the input filtering then match the editors. Probably dx.Text also filters typing and pasting, but I still need to confirm that in the data-exchange code.

Placement matters. The refusal has to come before CTransaction, so an emoji name leaves kShopName unchanged. It also must not write kReceipts, even when the checkbox is ticked. The header needs the member and the protected override.

The test loads a stored name, then inserts an emoji and checks the text is unchanged. It then sets text containing the emoji with setText, ticks receipts and calls OnOK. It checks that the dialog stays open, the single prompt is 不能保存字符“🎬”，请换用其它字符。, focus is on m_shopName, and both options keep their prior values.